The widths of the sale columns (goods name, price, quantity, amount, operator, row number) and the four-space gap between them are repeated as separate constants and bare numbers in the goods catalogue, the register dialog, the reports, receipts and query display. They can drift apart, so columns stop lining up. Each width should be defined once and used everywhere.

In the goods catalogue, goods_line pads the name to kGoodsNameWidth, adds a literal four-space string, then pads the price to kGoodsPriceWidth. add_shop refuses a name whose trimmed text_width exceeds kGoodsNameWidth. Elsewhere the same columns appear as 16, 8, 10, 6 and 4, and the query display line keeps its own private kGap. These values only match by chance, so if one changes, the register list, the goods check and the sale display no longer line up. I am moving the display line into a sales module and having sale_line.h own the widths and the gap. Then goods_line and add_shop can use sales::kGoodsWidth, sales::kPriceWidth and sales::kColumnGap directly. This is better than keeping catalogue-local constants that merely mirror the shared ones.

The register dialog's list width and its keypress check change in the same way, and so do the report tables and receipt totals. I still need to check whether kGoodsNameWidth and kGoodsPriceWidth have any other users before dropping them. A test should pin goods_line's output width and check that a name exactly kGoodsWidth wide is accepted while one column wider returns TooWide.